The comment at the top of the minigame header is meant to be the guide for writing a new minigame, but following it still leaves someone guessing. Its example mixes pieces of the renda minigame with made-up ones, and renda uses a step numbering of its own, so it is a poor model. The comment also leaves out the intro hook, where an entry is declared, what the header file is called, what the load hook returns on failure, how sounds are loaded, and where tests go. The comment should be enough on its own for someone to add a minigame and its tests.

The header comment explains the step driver with a sketch built around RendaStep, RendaBackground, RendaDraw and RendaPlay. It says a numbering other than A and B is a table of one's own "(see renda.cpp)". So the example points at a minigame that does not use kMinigameStepsB, yet sets `.numbering = &kMinigameStepsB` under renda's names. Someone copying it gets a struct that does not match the file it claims to come from. I want a neutral example that is clearly not one of the real minigames. I'll use River names (RiverStep, RiverGoal, RiverSunset, RiverIntro, RiverDraw, RiverPlay, RiverMain) with pictures under media\mini\river. Renda then gets one mention as the worked example with its own numbering.

The sketch is also incomplete in ways that matter to a newcomer. It never sets the intro hook. It doesn't say what Load reports when a file is missing. It doesn't say where the entry function is declared or what the per-minigame header is called. I'll put short comments on the sketch's own lines: the step is 0 at program start, Load returns -1 after freeing and logs, the numbering can be A, B or a table of its own, and Outcome has sub-steps and returns 1 once the awards are set. I'll also expand Outcome over several lines so the "..." doesn't read like a one-liner.

Before writing these claims I have to check them against the real code. That LoadMinigameMedia frees what it already loaded and logs before returning -1 needs a look at its body. "Declared in minigame_entries.h, called by the runner once a frame" needs a look at that header and the runner. The note that the new source file "replaces the one-line entry waiting there" assumes each planned minigame already has a stub file under game/minigames, so I'll confirm that too. If any of these is wrong, I'll fix the wording rather than the code, since this change is documentation only.

I'll keep the prose after the sketch mostly as it is, since it is correct. The shared fade runs first, and a completed fade-out runs unload in the same call. The banners and winner text are drawn over the draw hook's scene. A hook returning 1 advances the step, and play and outcome keep self-resetting sub-steps in globals. I'll add that a hook may read its own step variable, because some hooks branch on it. I'll add one line saying MinigamePictureCells cuts a sheet into cells and MinigameSound loads an effect, since the new example shows neither. The first line's "pushing bodies" becomes "bodies that push each other", which is clearer.

For tests, the comment already names the registry file tests/game/harness/registry_<name>.cpp and the support header. I'll add the test file location, tests/game/minigames/<name>_test.cpp, so a new minigame's tests land with the others. I'll check that this directory is where the existing minigame tests live.

No behaviour changes, so nothing new needs testing. The build must still compile, and the comment must contain no stray sequence that ends it early. If the project has a test that checks minigame docs against real names, it should keep passing. Otherwise, the check is reading the comment side by side with renda.cpp and one B-numbered minigame to confirm every hook field and helper named in it exists with that spelling.